Duplicate-file scanning uses too much memory on large trees: every file found is kept with its full text path and all its details, even though only the few files that turn out to be duplicates are ever reported. Files are also opened again for hashing by their path. If something in that path changes between the walk and the hash, the file read may not be the one found. I want the one-shot search and the background scan to keep found files compactly and to hash only the file the walk found. The reported duplicates must stay the same as today.

Today `collectFolder` fills a `QVector<FileRecord>`, with one full record per file, text path included. The immediate path, `findDuplicateFiles`, passes that vector to `DuplicateSearch::run` and calls `toText()` on the groups it returns. The background worker takes each folder's records and skips any `FileId` it has seen before, which covers hard links and repeated paths. It counts files per size in `sizeGroups`, keeps whole `FileRecord`s in each group's `unhashed` list, and hashes them with `digest.ofFile(record, …)`, which opens the file by path. On a large tree most of this memory goes on paths for files that are never reported. Reopening by path also means the hashed file is only as reliable as the path.

The new compact list stores names as raw bytes and links each file to its folder. It builds a `FileRecord` only on request and reopens files through their folder's descriptor with an `Opener`. I'll switch this file over to it. `collectFolder` writes into a `FileList`, so `FileTree::collect` and `collectInParallel` have to accept one. `DuplicateSearch::run` takes the list and returns the text directly, because the record text is now produced there rather than here.

In the worker I'd rather not collect each folder into a temporary list and then append it. Instead I keep one `files` member that holds everything found. I note its size before collecting a folder and walk only the new indexes. The size groups' `unhashed` lists hold `int` indexes, which stay valid because the list only grows. Deduplication still goes through `seen`, using `files.id(i)`. When hashing, I open through a member `Opener`, which keeps folder descriptors open between calls, and call `files.record(i)` only when a hash succeeds and the file goes into `hashGroups`. The `Opener` holds a reference to the list, so `files` must be declared before `opener` in the class. I also take the `File` reference from `files.at(i)` only after `collectFolder` returns, so that growing the list can't leave it dangling.

Failure handling should stay as it is. A file that can't be read leaves an empty hash, stays in `left`, and is tried again when its size group grows. The opener returns an object that is open only while the file is still the one found. I still need to check that `digest.ofFile` on an unopened `ReadOnlyFile` returns an empty hash and doesn't fail some other way. A stop request in the middle of hashing still keeps the rest of the indexes through `mid(k)`.

While I'm here I'll fix `pause()`. It calls `yield` on every call and then often sleeps as well, and the sleep already gives up the processor. The yield belongs only in the branch where accumulated overrun covers the pause and we return without sleeping. I'll add a comment saying why there is no yield before the sleep.

For tests, I want to pin down several things. The immediate and background scans should report the same groups, with the same text, as before, across several folders. A hard link, and a folder given twice, should each count once. A file that can't be read at first should be hashed once its size group gets another member. A file replaced after the walk but before hashing should not be reported as a match. Stopping mid-scan should leave the remaining unhashed indexes in their groups.